The editing engine has no way to insert a footnote. Users typing in the editor cannot add a footnote reference at the cursor. Nothing creates the note's own text block, and nothing puts the caret into that note so the user can start writing it. Add footnote insertion as an edit command. It should respect protection and undo, optionally start the note with its automatic number (raised if asked), and leave the note visible on the page of its reference, where clicks inside it land back on it.

Today the edit side of the engine handles character input, Enter, deletes and word deletes, but nothing builds a footnote. The readers already know the shape of one. There is a reference object of type qzobjFootnote in the paragraph, named after a separate qzIsFootnote data block, and the note's number is a text object named SYMBOL with source FOOTNR. So I mean to build exactly that shape and not a new one, and layout and hit testing should then treat it as they treat loaded footnotes.

The new entry point follows InputChars. It opens an edit scope, clears any selection first, clamps the caret position, and refuses a protected position. It takes a unique FOOT_ name from the document and appends the named block. If the number is wanted, it puts the FOOTNR object and a space at the start of the note. For a superscript number it derives a char-attribute index with afsSuper set in both the on and mask style bits from the paragraph's attribute cache. Then it saves undo for the host paragraph, inserts the reference, marks the paragraph for init, reports the changed field spans, and asks for a full reformat. The cursor then goes either to the end of the note or just past the reference. The mode bits need a small flag type next to the other position structs.

The test should pin down the result. The reference is the fifth char at index 4 and its name equals the block's name. The note text reads " the note" after the number. The cursor sits in the note. Page 0's footnote links include the block. Finally, a round trip of XY position to RTF position inside the note answers that block at position 3.